Opening a saved report from the desktop launches Ormind with the report's path as an argument, but the program ignores it. If a copy is already running, the new start just brings that copy's main window forward. Otherwise it starts the normal main window and tray icon. The report itself is never shown. A report file given on the command line should open on its own in the print preview, with no main window, no tray icon and no hand-over to a running copy. That way double-clicking a report shows the report.

Right now wWinMain builds a SingleInstance on "Local\\Ormind.Running" first. If another copy is running and AskRunningCopyToShow succeeds, it returns 0 before anything else. After that it installs the error reporter, initializes the application as "Ormind!", creates TForm1 and runs the loop. Nothing reads the command line, so a report path passed by the shell is lost. Worse, a second start swallows it entirely by forwarding to the running copy.

The argument has to be checked before the single-instance test. A report viewer opened beside a running Ormind must not be treated as a second copy of the main program. So I move the error reporter setup up front. Then I read the arguments with CommandLineToArgvW, because the PWSTR parameter is an unsplit tail and quoting would have to be handled by hand. I take the first argument after the program name, convert it with WideToUtf8, and LocalFree the array. LocalFree on a null pointer is harmless if parsing fails.

In that path I initialize the application under the same title, point the preview's owner at the application handle with SetRptPreviewOwner, and call ShowReportFileAlone. I pass it a no-printer device and a screen page reader. Those two currently come from the tests' interim platform header. That is a stopgap I need to revisit: it means the production entry pulls in test support until real page-reader and printer pieces exist. Any exception is passed to ReportHandlerError and the program returns 1. The normal path now also calls SetRptPreviewOwner after Initialize, so previews opened from the main form have the same owner.

For edge cases: any first argument counts as a report file, so a stray argument would send the program into the preview. That is worth keeping in mind if other switches appear later. A missing or unreadable file probably surfaces as an exception through the reporter. Tests should start the program with a report path and check a visible preview window. The driver's new panel, button and zoomed commands can then pin down the status bar text, toolbar button states and whether the window is maximised. Tests should also confirm that no main window or tray icon appears, and that a report start beside a running copy still opens its own preview.